Opening a package with a very large catalogue keeps every stored name in memory, and the whole directory is read into one buffer. For large packages this uses too much memory. Names should be readable on demand instead. If the package has changed since its catalogue was read, asking for a name should give no name rather than a wrong one.

Today a PackageEntry holds a `const char*` into the archive's name table and a pointer to its first row in the archive's flat block table. SetBlocks takes that pointer, sums compressed and uncompressed sizes over the rows, and refuses totals above 32 bits. Once the archive stops keeping all names in memory, the entry can no longer hold a pointer to its name. Instead it records a name source, a position and a keyed hash through SetName. For consistency with that, I'll make SetBlocks take a row index. The rows are found through `names_->blockTable()`, so SetName has to be called first. The summing and the UINT32_MAX check stay as they are, and the method stores `firstBlock_` in place of `blocks_`.

I'm also adding PackageEntry::ReadName, which fills a caller's PackageName. If the entry has no source, it yields an empty name and returns 0. If the source's ReadName fails, which is probably a hash mismatch or a read error, it clears the name and returns -1, so a caller never sees partial bytes. Callers of `name()` and `blocks()` still need a look. Tests should cover four cases: SetBlocks with an index, the overflow refusal, ReadName with no source, and a changed package giving an empty name with -1.